The host's call log records each call in the order it starts, and nothing more. A call made from inside a reaction cannot be tied to the call it ran during, and the order in which calls returned is lost. Both should be recorded for each call, so nesting and return order can be checked.

Today a HostCall carries its kind, the event id, the status and a returned flag. CallLog::start appends the record and CallLog::finish overwrites it at its place once the call returns. Because a call is logged when it starts, nested calls follow their parent in the log. Nothing says which earlier call a given call was made during, though, and nothing says in what order calls returned. Neither can be recovered from position alone once reactions nest.

I want to add two fields to HostCall. One is parent, which defaults to a kTopLevel sentinel of size_t(-1). The other is returnOrder, which is 0 until the call returns and then counts returns starting at 1. CallLog then keeps a stack of open places. start takes parent from the top of that stack and pushes its own place. finish pops the place only when it is on top, keeps the parent from the stored record, because the caller's copy won't have it, and increments a returns counter. clear has to reset that counter too.

A test should pin down three things: a nested call's parent, top-level calls getting kTopLevel, and returnOrder numbering inner calls before outer ones.